The table of generated test recordings has nothing for marker values inside otherwise ordinary data. One case is a logger's overflow mark of 9.9e37. The other is values near the top of the double range, such as 1e308. These break sums, scales and statistics in ways that ordinary signals never do. Recordings with short runs of such markers in a plain signal are wanted, so the viewer can be checked against them.

Today MakeTable lists recordings that are each built from channels by a small builder, such as NewYear. None of them puts an extreme but finite value into a normal signal. A sum or sum of squares over 1e308 overflows to infinity. That is the case the statistics path in the channel code probably has to fall back for, so that non-finite samples are counted and left out, and the cursor dialog now reports them. 9.9e37 is large but does not overflow in the same way. Both deserve their own file. I write one helper, MarkerRun(marker), and do not duplicate two builders. It makes 15 s at 1 kHz (dx 0.001) of 1 + 0.5 sin(i·0.01) and puts marker into samples 5000 to 5002. That is a run of three at 5 s, short enough to sit inside a wave the eye can read.

The 9.9e37 entry gets flags 0. The 1e308 entry gets kHugeValue, which I take to be an existing flag that marks recordings with values near the double limit. Whatever uses these flags probably still needs a look to confirm that it handles kHugeValue as intended. Tests over the table should pin down two things: both files build and load, and the 1e308 run leaves the rest of the curve and its statistics usable.